When a caller waits on ChildQuestions::collect, it cannot stop early. A wait with a long or negative timeout blocks until every child answers or the time runs out, even if the program has already decided to give up. A caller needs a way to tell a waiting collect to stop, and it should return promptly when told.

Today collect loops until FAskers is empty or `until` passes. Each pass it polls the askers' descriptors, waiting until the nearest of `until` and each asker's deadline. With a negative timeout `until` is Clock::time_point::max(), so a child that stays silent keeps the caller blocked until that child's own deadline. Nothing outside can interrupt the wait. I'll give collect an optional predicate, `stopped`, and default it to nullptr so existing callers are unaffected. After the answers are gathered and the empty-askers check, a true `stopped()` returns false. To make the predicate checked often enough, I cap each wait at now plus kStopSlice (10 ms). The cap applies only when a predicate is given, so other callers still sleep the full interval. I prefer a predicate over a signal or pipe because it needs no new descriptor.

The questions still open when collect stops must stay Asking, not be marked stalled. The header comment says the destructor releases their children the same way it does for any look cut short. The header needs <functional>. A test should hold a child, stop on the third call to the predicate, and check that collect returns false, the predicate ran exactly three times, and the question is still Asking.